When a restore runs out of room while it extracts a large dump into the backups folder, the message should say the disk is full and name the folder. That should hold even though the incomplete dump, once removed, gives its space back. Today there is also a second kind of full disk that is reported only as a raw error: a file system that still has space but can make no more files, because its inodes are used up. It should be named as a full disk too, with its own wording. Users need to know why the restore failed.

Right now `disk_full_or` looks only at the free bytes on the volume holding the folder, using `fs::space` on `platform::volume_root(folder)`. If fewer than a megabyte remains, it returns "disque plein : " followed by the folder. Otherwise it returns the original error. A volume that has space but has used every inode fails every file creation, yet the check does not see it, so the user gets a bare error. I'll add `platform::free_file_entries`. On POSIX it reads `statvfs` and returns `f_favail`, but returns nothing when `f_files` is zero, since that means the file system has no fixed count or cannot say. On Windows it always returns nothing, because NTFS makes entries as long as there is space.

In `disk_full_or` the space check comes first. The entry check comes second, with a small threshold of 16, and gets its own message: "disque plein (plus aucune entrée de fichier libre) : ". Both checks run on the volume root, so a folder that does not exist yet still resolves to the volume of the nearest existing folder above it. I prefer the free count over matching `ENOSPC` on the failing call, because callers pass an already formatted error and the helper is meant to work whatever failed.

For the tests, `TmpfsMount` takes an optional entry limit, passed as `nr_inodes`, and `use_up_file_entries` creates empty files until creation fails. The DiskFull test checks that a fresh limited mount still returns the original error and that the mount reports the entries message once its entries are exhausted. The restore test covers both cases against a 4 MiB tmpfs holding a 3 MiB dump. In the space case the volume is filled to 2 MiB free, which is more than the megabyte threshold. The test therefore shows that the check happens while the partial dump still takes up its space, not after it is removed. The test skips when mounting is not permitted.